The check-storage command of the command-line data tool prints its usage line, help text and messages in English only. That happens even where the rest of the application can be translated. Its synopsis, its description, the complaint about an empty --location, and the two "nothing to check" messages should all be translatable, so that a laboratory working in another language sees them in that language. This should match the treatment the tool's other commands are getting.

Right now every user-facing string in CheckStorage is a QStringLiteral. That covers the synopsis passed to Command, the long description of storage groups, the message given to requireValue for --location, and both texts of the StorageError thrown with NothingToCheck. QStringLiteral builds a fixed string at compile time, so lupdate never extracts these and no translator can touch them. The command name "check-storage" and the option names "location" and "csv" are identifiers that users type. They stay literal.

I'll wrap the readable texts in QCoreApplication::translate under the "Companion" context. The other commands (set-website, export-csv, labels) are being converted the same way, so all their strings land in one context. I can't use tr() here, because these are plain classes in an anonymous namespace without Q_OBJECT, and translate with an explicit context needs no metaobject. For that I have to include QCoreApplication. The concatenated string pieces stay adjacent literals so lupdate sees one message. The %1 and %2 placeholders keep their .arg() calls after translation, which means translators must keep both markers. The ternary keeps its split between an empty and a non-empty location.

One edge case: the Command constructor now calls translate. A translator installed after the command objects are built would have no effect on those strings. I probably need to check that commands are constructed after the QCoreApplication and its translator exist. A test should confirm that, with no translator loaded, the help and error texts are byte-identical to before, and that the exit behaviour for NothingToCheck is unchanged.